Code-page text drawn on screen shows control bytes wrongly. A byte such as 0x03 should appear as the code page's heart, 0x10 as a right-pointing triangle, 0x7F as its symbol, and 0x00 as a blank. Converted text such as "\r\n" must still keep its control codes.

Today layoutText maps each code-page byte through cp437ToUnicode, which is the same mapping the text conversions use. So the bytes 0x01-0x1F and 0x7F come out as raw control characters, and the font draws nothing useful for them. I can't make cp437ToUnicode return the symbols instead. cp437ToUtf8 and displayText depend on that conversion, and "\r\n" has to come through them unchanged, otherwise line breaks and tabs in converted strings would be broken. That is why I'm adding a separate cp437GlyphToUnicode that is used only for drawing. I'm also noting in the displayText comment that it keeps control codes.

The glyph mapping uses the code page's symbols for 0x01-0x1F and 0x7F (0x7F is U+2302), turns 0x00 into a space, and falls back to cp437ToUnicode for every other byte. Layout only has to swap which function it calls, and I'll drop the unused `before` variable while I'm there. Tests should check 0x03 gives a heart, 0x00 a space, 0x7F U+2302, that 0xEE still gives epsilon, and that cp437ToUtf8("\r\n") comes out unchanged.